On a screen with a fractional scale, such as 1.5 on Wayland, the straight horizontal and vertical lines in the main window come out blurred. They are also drawn thicker or thinner than the other lines. The current drawing only stays sharp at whole-number device pixel ratios. Lines should sit on whole device pixels and match every other line's thickness at any ratio, so the window looks as crisp at 1.5 as it does at 1.

At present LineWidget::paintEvent handles an axis-aligned line by filling the row or column of whole logical pixels between its ends. The rect is widened by one logical pixel. At a whole ratio that rect lands on whole device pixels. At 1.5 its edges fall mid-pixel, so the fill is smeared across neighbouring device pixels. It is also one logical pixel thick, which is 1.5 device pixels and not the thickness other lines use.

I want to compute the rect in device pixels instead. I snap the logical rect to whole device pixels, force its thin dimension to the standard line thickness, and fill it directly in device space. A DevicePixels helper built from the painter can do the snapping, give the line thickness and do the fill. It can be shared with whatever now draws the frame edges, because the main window is moving from QGroupBox to a FrameBox that presumably has the same problem. I could try to keep the logical fill and just round the coordinates, but that cannot produce a two-device-pixel line at ratio 1.5.

A snapped line can reach past the current widget bounds. A one-pixel line drawn two device pixels thick at 1.5 covers about 1.33 logical pixels. So the geometry needs one more pixel of room on the right and bottom: the adjustment grows from (-1,-1,1,1) to (-1,-1,2,2). The diagonal path is left as it is. The hi-DPI test should walk across lines and frame edges in a grabbed image and count device-pixel runs. Each run should be a single solid colour of the expected thickness, checked at the output's real ratio on Wayland, not only at QT_SCALE_FACTOR=2.